The desktop's default file opener is named in two places: the settings reader writes its own literal as the Editor default, and only the file-editing dialog falls back to it for an empty editor. Other callers of the editor launcher get no fallback. Wanted: one definition, one consistent fallback.

Right now `LeeGeneral` defaults the "Editor" key to the literal "xdg-open". The named constant `kAbridorEscritorio` lives in the dialogs header next to `EditarArchivo`, and `EditarArchivo` is the only place that swaps an empty editor for it before calling `AbreEnEditor`. If anything else calls `AbreEnEditor` with an empty string, `splitCommand` returns an empty list and the program name is empty. That probably ends in a "not found" report rather than opening the file. Keeping the fallback in `EditarArchivo` would leave that gap. It would also make the settings reader depend on a dialog header just to get a string.

So I'll move the constant into the platform editor header. `AbreEnEditor` will handle an empty editor itself by calling itself once with the constant. That recursion stops because the constant is not empty. `EditarArchivo` then passes `editor` straight through, and its header comment becomes shorter. The settings file includes the platform editor header and uses the constant as the default. The test file that checks this needs the same include. A test should pin two things: the General default equals the constant, and an empty editor path still opens the file through the desktop opener.